The clip list can only be navigated with the mouse. Once a row has focus, pressing Up or Down does nothing. Keyboard users cannot move through their clips, and the list never scrolls to follow them. Up and Down should act like a press on the row above or below. That clip becomes the only one selected and the current one, and the list scrolls so it stays in view. At the first or last clip the key should change nothing. While files are being added, the keys should be ignored, just as presses are.

The list view handles presses and the wheel but not keys. A focused row probably lets arrow keys fall through to the list, where nothing uses them. The wheel handler does its own scrolling: it clamps a first row against the hidden count and sets the scroll bar's thumb top from that. I want to turn that arithmetic into a reusable "scroll so this row is first" helper. On top of it I can add "scroll just enough to show this row", and the wheel handler can call the first helper too. The view should stay ignorant of the selection. It will only turn plain Up/Down (the keypad modifier allowed) into a step signal of -1 or +1 and pass other keys to its base class. The component owns the selection, so it handles the step there. It reuses the same IgnoresMouse check that presses use, so busy adding refuses keys as well. It clears the existing selection, selects the neighbour, scrolls, sets the current clip and moves focus to the new row.

Edge cases: at either end, ClipAt returns no clip and the step is dropped, which leaves the selection untouched. With no current clip, the index starts from -1, so Down picks the first clip. When all the clips fit without scrolling, the scroll helper returns early. I hold the row in a QPointer because SetCurrentClip might rebuild rows.

The test should add eleven clips, press the first row, and then send keys to whatever widget has focus. That checks that focus really moves along with the selection. It should assert that Up at the top changes nothing and that two Downs leave the view unscrolled. Going to the last row should scroll so it is the last one in sight, with first visible row 3. A further Down should change nothing, and Up all the way back should return to row 0. Finally it should check that a Down while busy is ignored.